When the record reader meets an unknown tag, its error message can come out cut off, because the description is built in a small fixed-size buffer. A long tag name loses the trailing fields. The full diagnostic line should always be reported, in the same format as today.

Today the TagKind::unknown branch of RecordReader::read_part formats its diagnostic with std::snprintf into a 160-byte local array. The line holds the tag text, number, size, previous, level.parent and level.remaining, and is then prefixed with two spaces per nesting level. Because tag_text(tag) has no bounded length, a long tag name makes snprintf truncate silently. The message then loses its trailing fields, and possibly the newline. Making the buffer bigger would only move the limit. Building the string directly with std::to_string and concatenation removes the limit entirely, and lets me drop the cstdio and cinttypes includes, which probably served only this spot.

The output must stay byte-for-byte the same: "name(number), size=…, prev=…, next=-1, parent=…, left=…" with a trailing newline. std::to_string prints signed values such as a negative previous exactly as %d or PRId64 would, and prints the unsigned size as PRIu32 would. I'm also adding a short comment explaining the indentation and numbering. A test should pin the exact text for a short tag name at some nesting depth. It should also check that an unknown tag whose name alone exceeds 160 characters yields the complete line, ending in left=… and a newline.